The CLI clock's refusal of impossible dates should hold in every century. It already rejects February 29 in 1900, which is not a leap year. The test table has no case for a later century year that is not a leap year, such as 2200. Such a date must be refused with the same day-range reason, and nothing must be sent.

The table-driven test ImpossibleMomentsAreRefusedWithTheReasonAndNothingIsSent covers the end of February in three kinds of year. In 2023 it is an ordinary common year. In 1900 it is a century year that is not a leap year. In 2024 a 30th is out of range in a leap year. Every case before 2000 is in the past, so a leap-year check that only special-cases the range near today would still pass. A future century year like 2200 is not divisible by 400, so it is not a leap year. It tests the century rule on the far side of 2000, where a day-count table or year-range shortcut might go wrong.

I want "2200-02-29 12:00:00" to be refused with the message "there is no day 29 in 2200-02 (1 to 28)". That matches the wording of the 1900 case exactly. The parser probably already applies the full Gregorian rule. If it does, this is test-only. If it fails, the leap-year logic or any year bounds the CLI accepts still need a look.